The restore link on the report page is built from whatever path an agent reports for its backup folder. Some of these values would send the browser to another scheme or host, or break the markup. Only paths that really name a Windows drive, share or relative folder should become a link.

Today writeRow takes app::ParentPathGet(toBkup) as the restore target exactly as the agent sent it. htmlEscaped only escapes markup, so the value's meaning as a link target is never checked. A text holding a colon can read as a scheme, and a leading slash or blank can read as a host. Control characters can also slip in. Listing the bad forms would never be complete. So I am adding a small filter, linkablePath, that accepts only three shapes and returns an empty string for anything else.

The three shapes are a UNC name (two backslashes, with the third character neither slash nor backslash), a drive ("X:" alone or followed by a backslash), or a relative path that contains no ":" at all and does not start with a backslash, slash or blank. Any byte below 0x20, or DEL, rejects the whole path. writeRow runs the parent path through this filter. I still need to check that an empty restore value renders as no link rather than a broken one.

Tests should pin down these cases:
- a drive path, a bare "C:", a UNC name and a plain relative name all pass through unchanged;
- "C:/x", "\\\\\\x", "//host", "/x", " x", "javascript:…" and a path with an embedded newline all come back empty.